Saving a ROM over an existing file misbehaves in three ways. If the path is a symbolic link, the link is replaced by a plain file and the real file it pointed to is left untouched. The saved file loses the permission bits the old file had and gets default ones. And when no temporary file can be made next to the target, for example in a folder the user cannot add files to or when the file name is already near the length limit, the save fails outright. Saving should update the real file, keep links and permissions, and still work in those cases.

Right now `WriteFileAtomically` takes the path as given. It refuses a directory, writes the bytes into a randomly tagged temporary beside the target through `WriteAndFlush`, and renames that temporary over the target. The rename is the root of the first two problems. Renaming onto a symlink replaces the link itself, not the file it names. The temporary was created fresh, so it carries whatever mode the process's defaults give rather than the old file's bits. The third problem is that a failed `fopen` of the temporary ends the whole operation, even when the target itself is writable.

I'll resolve links first by walking `read_symlink` and joining relative targets onto the link's parent directory. I'll cap the walk at 40 hops so a loop cannot spin forever. All later work (the directory check, the temporary's location, the rename) then happens on the real file, and the link stays as it is. Before writing, I'll take `fs::status` of the resolved target. When a file already exists, I'll copy its permissions onto the temporary with `perm_options::replace` before renaming. I'll split the existing write-flush-close logic so it takes an already open `FILE*`. That lets me open the temporary with "wbx", so a leftover file that happens to carry the same random name is never reused, and lets me share the same write path with an in-place fallback.

When the temporary cannot be opened, I'll fall back to opening the target itself with "wb" and writing directly. That write is not atomic, but it succeeds where the target is writable and its folder is not. Any failure during the temporary write or the rename leaves `ec` set or `done` false, and then the temporary is removed. A missing target sets `ec` during the status call, but the permission copy is skipped and the rename resets `ec` on its own, so that case still works.

The tests should pin several things down. Writing through a relative link in a subfolder must leave the link a link and put the new bytes in the real file. A later write to the real file must keep owner read/write plus group read. The folder must hold only the three expected entries afterward, with no stray temporaries. A second test uses a 250-character name plus ".nes", where the temporary name would exceed the limit, and checks that the write still succeeds in place.